The C++ sources and tests are formatted inconsistently. Some lines run far past the column width the rest of the code keeps to. Binary operators sit at the start of continuation lines in one place and at the end in another. Constructor initializer lists, empty bodies and wrapped call arguments are broken in several different ways. This makes diffs noisy and reviews slower. I want the Appwrite client and the related tests brought into one consistent, tool-enforced layout. Nothing should change in behaviour: no logic, strings or signatures, only whitespace and line breaks.

The Appwrite client file works correctly, but its layout follows no single rule. In appwriteUniqueId the string concatenation puts the plus at the start of the continuation line. The chrono duration_cast is broken right after the opening parenthesis. The AppwriteClient constructor puts its initializer colon at the start of a new line and has an empty body spread over two lines. Several lines are much longer than the width used elsewhere: the call signature with SendSession, the body object in createAccount, the co_await call in createAccount, and the path and response lines in createExecution. The tests around it have the same problems, for example long lambdas passed to make_unique or make_shared, and gtest Values lists with a dangling closing bracket.

The cause is simply that no formatter has been applied consistently. The fix I want is to run one formatter configuration over these files and accept what it produces. Hand-editing the worst lines would drift again at the next edit, so I am not doing that. The style I am settling on does several things. It breaks after binary operators rather than before them, but keeps ternary operators at the start of the line. It puts constructor initializers after the colon. It collapses empty function bodies to a single pair of braces. It breaks long assignments after the equals sign before it touches arguments. It aligns wrapped arguments under the opening parenthesis. Because this is a mechanical pass, I keep it separate from any functional work so reviewers can skim it.

The main risk is that a reformat silently changes meaning. In C++ that mostly cannot happen through whitespace alone. The places I still want to read are these: the raw string literals in the test Values lists, the multi-line QJsonObject initializers, and the content-length parsing ternary in the HTTP test. For each I check that the tokens are identical and only the breaks moved. Comments such as the one in createAccount about leaving out an empty name must stay attached to the statement they describe. The format width arguments, like the 5 and 7 digit padding in appwriteUniqueId, must not be touched.

Every other source and test file in the project needs the same pass. Otherwise the inconsistency only shifts from file to file. That includes the HTTP cloud tests, the session tests, and the execution and question-bank reply helpers, which all have lines past the width. If the build or CI has a format check, it should probably start enforcing the configuration so new code stays conformant. Whether such a check already exists needs a look.

On testing, no new behaviour means no new unit tests. The existing suite has to keep passing unchanged. That covers the status edge cases, the admin label matching, the unique id test and the session file tests, and it is the real evidence that nothing moved semantically. Beyond that, running the formatter a second time should produce no further edits. That check shows the files are at a fixed point and the configuration is stable.

One judgement call is how much to hand-tune output I find less readable, such as the now vertically stacked QJsonObject in the execution helper. I accept the tool's choice. Sprinkling format-off markers would defeat the point of a consistent, reproducible layout.